The test sources are formatted by hand and the results are inconsistent. Many lines run well past the width used elsewhere, case tables are packed in different ways, and access specifiers and short one-line helpers follow no single rule. This makes the files hard to read and review, and it means any automatic formatting pass produces noisy, unrelated changes. I want the test files brought into one consistent, tool-enforced layout, with no change to what any test does or checks, so that later changes show only real edits.

Right now the test files mix several styles. In the loader tests, `HeaderWith` has its whole signature on one long line. The `hugeLength` and `bigLength` builders chain `Ihdr`, `Raw` and `Build` on single lines far wider than their neighbours. Several entries in the `ErrorCodesAndResults` case table carry a lambda, a flag and an error code on one very long line. The two `ChunkNames` expectations are split at an arbitrary point, with a hand-aligned continuation. The transparency cases are packed three to a row, with manual column padding. The related test files have the same kind of drift: `protected:` and `private slots:` sit flush left, tiny functions are written on one line, and long builder chains and nested ternaries are squeezed into one line.

No test is wrong. The issue is that nothing enforces a layout, so every author formats differently. Any tool run over these files would rewrite large parts of them in one go, and that churn gets mixed into unrelated work. The clean fix is to settle on one mechanical style and apply it everywhere in a single pass that touches nothing else. Fixing only the worst lines by hand would leave the same inconsistency for the next person. Lines stay within the column limit used by the rest of the code. Access specifiers get a small indent. Short functions get a body line of their own. Long argument lists break after a comma, with continuation lines aligned.

I will accept the formatter's output as it is rather than fight it line by line, with a few spots to check by eye. In the gamma table, the formatter packs some entries two to a line and aligns the trailing comments. I need to confirm each comment still sits beside the entry it describes. "45455: identity" should stay by the first 45455 case. "100000" should stay on the line with the first 100000 case. The notes about 0 and the damaged three-byte value should stay on their own entries. The transparency table goes the other way, to one case per line, which reads better than the old padded grid. The `//` markers after the first row of the 16-bit pictures in the compare test are there to force a break, and they must keep doing that.

Because this is purely layout, the tokens must stay the same. That means the same case names and the same byte values, including `0x7F, 0xFF, 0xFF, 0xF0` and `0xFF, 0xFF, 0xFF, 0xFF`. It also means the same expected error codes and the same chunk-name vectors, such as IHDR, IDAT, Abcd, tIME, tIME, gama, IEND. I will check that no string literal gets split and no case gets reordered. A reorder would not break the loops, but it would make the history misleading.

Beyond this file, the same pass has to cover the other test sources in the suite, so the whole tree ends up in one style at once. Leaving some files unformatted would bring the drift straight back. If the project runs a format check, it should be enabled, or its settings updated, with the same settings. That still needs a look.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite compiles and every test passes exactly as before, with the same number of cases. It should also hold that running the formatter a second time changes nothing, which shows the layout is stable.